The reader-state window opened from the ReaderStateEditAction1 command picks its reader through separate ad-hoc code that works differently from the reader lookup field's picker. Choosing a reader through the state window's "..." button should use the same picking as the lookup field, so the two stay consistent.

Right now the ReaderStateEditAction1 command hands EditReaderState a lambda that builds a bare TReaderSet, searches, opens PickFromList with picker id 1010 and no pick callback, and copies readers.AsData() once the dialog returns true. TLookupEdit::PickReader does the same job a different way. It uses a TReaderList with an on-pick handler and routes the dialog's confirm through list.Pick(), which refuses when the set is inactive or empty. So there are two copies of "pick a reader", with different guards. I'd rather have one than patch the command's copy to match.

I'll add a free function PickReader(RReader&, QWidget*) beside TReaderList. It wraps the TReaderList plus PickFromList flow and writes the chosen reader into the out-parameter. The command lambda then just forwards to it, and TLookupEdit::PickReader calls ::PickReader before doing ShowReader and emitting Picked. The PickerFrm include moves into the ReaderList source, and the commands file includes ReaderList.h. One thing to watch is that the lookup edit used to return ShowReader's result as the pick result. I need to decide what that result should mean now.

A test should run ReaderStateEditAction1 through a modal script and click the state window's btnPick1. In the picker it should locate Id 2 and press OK, then check ReaderId() is 2 and the name field shows "O'Brien". The picker has to be scripted inside the outer step, because it opens while that step is still running.